Some shortcut descriptions say "them" ("Highlight them in blue", "Write or edit the note on them"). In the list of keys on the help page, and anywhere else a description stands alone, it is not clear what "them" means. They should name the verses. The help-page test is also too loose: it searches the whole page, so a key or description mentioned in some other section counts as listed. It should check the list of keys itself. The test that reads the man page's source should find it however the compiler records the test file's path.

ShortcutDescription builds the highlight entries as "Highlight them in " plus the colour's name, and gives EditNote as "Write or edit the note on them". Those read well beside a selection, but the help page lists every shortcut under a Keys heading, where nothing comes before the line to say what "them" is. I'll change both to say "the verses", which matches wording the table already uses, such as "Bookmark the verses selected…". The expectation in KeysAreToldAsAReaderPressesThem that pins the Highlight3 text has to change with it. If any other test, translation or doc quotes the old phrasing, it needs a look too.

EveryShortcutIsToldOnTheHelpPageAndInTheManPage searches the entire help HTML for "<b>" plus the key and for the description. That is too loose: a key only has to appear in bold somewhere on the page, for example in a worked example, and the test passes even if the Keys list leaves it out. I'll find "<h1>Keys</h1>", assert that it is present, and search only the text from there to the end. Checking HasKey on that part with the bare key text, and no "<b>" prefix, ties the test to the list's content and not to how it is marked up. The description check moves to the same part. ShortcutDescription already returns a std::string, so wrapping it in std::string again is pointless. If the list ever stops being last on the page, the substring would reach past it. That is acceptable while it is last, and the comment says it is the list at the end.

ManPage currently walks three parents up from __FILE__ to reach packaging/quillmere.1.in. That depends on the compiler giving a full path in __FILE__, and on the test staying at a fixed depth. Relative or remapped paths break it. I'd rather have the build tell the test where the source tree is, through a QUILLMERE_SOURCE_DIR definition. I still need to make sure the build defines that for this test target, or the test won't compile. I'll keep the Windows branch that returns empty and skips, for a test program copied away from its sources.

While I'm in this file, I'll add braces to the two single-statement ifs, the one checking found->kind and the one checking shows. That doesn't change their behaviour.

What the tests should pin down: each window shortcut's key text and its description appear after the Keys heading, and that heading must exist. Every key is also in the man page, which must have a KEYS section. The highlight descriptions read "Highlight the verses in" followed by the colour's name. If some description still appears only outside the list, the narrowed test will now catch it.